When a check sends a challenge through the outgoing (SMTP) server, the login can go out without encryption. This happens when security is set to none, or when it is set to STARTTLS but the server offers none. The user is never told. The account status already warns when the incoming password is sent in clear, and it should give the same warning for the SMTP password.

The SMTP session drives libcurl, and its debug callback OnCurlDebug today only gathers server replies and feeds the transcript. Nothing records whether the AUTH command went over a TLS connection. The account status does name an incoming password sent in clear, but that note is built straight into the "Checked:" string. An SMTP note has nowhere to attach, and it would be lost on other end statuses. I want to learn the fact at the moment it happens, not infer it from settings. Security 1 only tells me STARTTLS was asked for. Whether the server actually offered it is decided inside libcurl. So when an outgoing header starts with "AUTH " (compared case-insensitively and only when at least 5 bytes are present), I ask CURLINFO_TLS_SSL_PTR. If the call fails, returns no session info, or has null internals, I treat the login as sent in clear.

Each transfer gets a pointer to one atomic flag on the session. Transfers may run on several threads, and the flag only ever turns true, so an atomic bool is enough. TSmtpSession exposes it as PasswordSentInClear. Elsewhere the check run resets SmtpPasswordInClear, and a single step appends both notes to whatever status the check ends with. A test should run security 0 and 1 with a login and expect the flag set. With no login (auth 0) it should stay false, since no AUTH is ever sent.